When a table or index file cannot be opened, created, read or written, the error the user sees is a Portuguese sentence that ends with the C library's English text for errno. An example is "Falha ao gravar em X: No space left on device". The program's messages are in Portuguese, so the tail of the message is in a language the user may not read, and it looks unfinished. The cause of a failed system call should appear in Portuguese and fit the sentence around it, in every message the DBF and CDX storage code produces.

Today every system-call failure in this file ends its message with std::strerror(errno). That covers the open of a table in the TArquivoDbf constructor, the fstat calls in LeCabecalho, ReleCabecalho and ConfereIntegridade, the create in TArquivoDbf::Criar, the open in the TEscritorDbf constructor and the write loop in TEscritorDbf::Descarrega. The same pattern appears in the CDX index code (TIndiceCdx's constructor, Criar, TamanhoArquivo, LePagina) and in the shared EscreveEm and LeEm helpers. strerror returns English text, so a message such as "Não foi possível criar a tabela ...: " ends in English.

The cleanest fix is a single translation point: a function in core/arquivo.h, next to the other file utilities, that takes an errno code and returns a Portuguese phrase. The phrase must work as the middle or end of a sentence, for example "não há espaço livre no dispositivo". I'll call it DescricaoErro and replace every strerror(errno) at these throw sites with it. I could wrap EDbf so it appends the cause itself, but the messages differ too much in wording and some throw EDbfInicio instead. Swapping the one call keeps each message's structure and exception type unchanged. A per-file translation table would duplicate work across the DBF, CDX and I/O helper files, so one shared function is better.

The helper has to read errno right away. At each site errno is passed straight from the failed call into the function inside the same expression that builds the message, so nothing runs in between to clobber it. The one exception is the string concatenation that happens before the call, but std::string operations don't set errno on success. I should check whether the Criar path in this file cleans up with unlink before throwing. Its catch-all around EscreveEm rethrows after whatever cleanup it does, but the message there comes from EscreveEm itself, which will already use the new helper. DescricaoErro must also return something sensible for codes it doesn't translate, probably a generic phrase that includes the number. Falling back silently to English would partly defeat the purpose, though that is a choice for the helper's implementation, which still needs a look.

The wider changes follow from this. Each of the three store files needs the core/arquivo.h include, and DescricaoErro must be declared in that header. The same change also adds RemoverTemporariosAbandonados to that header, which is unrelated to this file. The cstring include probably stays here because memcpy and similar functions are likely still used. I haven't verified that.

To test this end to end, the fault-injection preload library is the natural tool, because it fails writes with ENOSPC. Right now it intercepts write (and fsync) but not pwrite. EscreveEm uses pwrite, so the library needs pwrite and pwrite64 hooks. It also needs a VK_FALHA_DISCO_POSICAO filter so a test can fail only a positioned write at a given offset, such as offset 1, the last-update date in a table header. The existing write and fsync logic can move into a shared Falha routine so the three hooks behave the same.

The tests should pin down three things. First, a failed table or index write shows the Portuguese phrase for ENOSPC and no English text. Second, this holds both for the buffered TEscritorDbf::Descarrega path (write) and for header updates through EscreveEm (pwrite at offset 1). Third, the prefix of each message, such as "Falha ao gravar em" followed by the path, stays as it is now, so existing callers that match on it keep working. A unit test of DescricaoErro for a few common codes, plus one unknown code, covers the fallback.